Programs built on the toolkit cannot find out how wide a text will draw before it is on screen. They guess instead, so columns sized for texts not shown yet come out too narrow, most of all for CJK text. The flat API should offer a way to measure a text's one-line width in DIPs. It should use the process-wide fonts, at a given size and weight, and match what a label's size hint measures.

The theme API file sets and reads the process-wide fonts and the text render mode, but it has nothing that measures text. The Context is gaining a measuring renderer that lives outside any window's layout pass and is published as ui::g_measureRenderer. I'll expose a flat function, ui_text_measure_width, that asks that renderer for MeasureTextWidth with no per-window font override. Before ui_init, or for a null or empty text, it returns 0. The weight is passed through as a DirectWrite weight only when it lies strictly between 0 and 1000; otherwise I use normal (400), as the header documents. That way a caller's bad value can't produce an out-of-range enum.

There is a catch with the CJK fonts. The measuring renderer caches text formats that keep the fallback they were built with. Without a refresh, ui_theme_set_cjk_font would leave stale measurements. So the setter calls Ctx().RefreshMeasuringRenderer() before repainting, and that re-initialises the renderer and rebuilds its fallback. Tests should check three things: the renderer exists after Init and shares the DWrite factory, it gives a positive width, and it is cleared on Shutdown.